Loading a run's inputs accepts data it should reject, and it cannot be cancelled. A list file with a missing step, a step of 0, or steps that bring the camera back to an earlier position gives zero distances between images. An image file with more points than the scene pairs points with the wrong reference points. Both still produce plausible-looking results. Oversized or wrongly encoded input files, including the correction table, go straight to parsing. The slow points-spread check ignores a stop request. Bad input should stop the run with a clear message, and a stop request should abandon the run promptly.

Right now `Loader::load` reads the scene, list, camera and image files with `readFileBytes` and no size bound. It moves the list's steps into `points.steps` without checking them, and it pushes every image's points as long as there are at least four. The correction table read inside `readCamera` only checks that the read succeeded, then decodes it. `pointsSpreadEnough` compares every pair of points in every image and cannot be interrupted. `loadRunInputs` treats any exception as a generic stop.

The worst gap is in the steps. `parseListFile` fills `steps` with 0 for a slot that has no number, and a single number becomes the constant step. Several cases therefore reach the computation as zero distances between two images, and every value derived from them becomes 0:
- the list gives fewer numbers than there are gaps between images,
- the list gives an explicit 0,
- a run of steps sums to 0.

I'll add a check on the parsed `ListFileValues` before the steps are moved. For each gap k, if there is not exactly one number and k has no number of its own, I report the missing step. If the step is exactly 0, I report it with its line through `lineAt`. For that I need the list parser to record which line each number came from, so it gains a `numberLines` vector. With a single number, every gap points at that one line. Then, for every base image, I sum the steps to each later image and reject the list if any sum is exactly 0. The comparison is exact, so a set of decimals whose floating-point sum lands near zero, but not on it, would still pass. That seems acceptable for "came back to the same place". The failure goes through the existing `windowBox` with `kInternalError`.

For images, extra points are the dangerous case. Points are matched to the scene by line order, so every point after the extra one is matched wrongly, and the run still gives a number. An image with fewer points already ends the run when the enumeration reaches the missing point. So I'll only reject `pairs.size() > points.scene.size()`. The message uses the image-read error title and says why the order matters.

For cancellation, I'll call `hooks.shouldStop` before each image file is read, and throw `RunAbandoned(AbandonReason::Cancelled, …)`. `pointsSpreadEnough` is quadratic in the number of points, so it takes an optional `std::function` that is checked every 64 outer iterations. The default argument keeps other callers unchanged, and the header needs `<functional>`. In `loadRunInputs`, the new `catch` for `RunAbandoned` must come before the `std::exception` one, since it is probably derived from it. It sets `RunStatus::Abandoned` and `result.end` from the reason and text, the same outcome a later stop produces.

Size and encoding checks belong with the readers. Each file gets its own limit passed to `readFileBytes`, and the limits come from a shared limits header. The coordinate, list and camera parsers check `encodingProblem` before decoding, and the coordinate parsers cap the line count. In `readCamera`, the table lambda returns the read error or the encoding problem before decoding. The older `ReadCameraFile` path still uses `loadLines` for the table, and I should confirm separately how large a file that path accepts.

Tests should pin down each of these:
- a list with a 0 step, with fewer numbers than gaps, with no numbers, and with steps like 1 and −1 that sum to 0 across images 1 to 3, each failing with the matching message;
- an image with one point more than the scene being refused, while equal counts still load;
- a `shouldStop` that turns true during image reading ending the run as Abandoned with Cancelled;
- `pointsSpreadEnough` throwing on a true `shouldStop` and behaving as before without one;
- an oversized file, and a correction table with bad bytes, being refused.